When several instances run behind a load balancer, every device seems to come from the balancer's address. The per-address session caps and the login lockout then treat all devices as one client. A request arriving from a configured trusted balancer should be counted by the device address that the balancer passes in X-Forwarded-For. From any other peer, that header must be ignored.

Today HandleHttpRequest takes peer as the connection's remote address and uses it directly as the client's identity. The per-address session caps and the login lockout count by that address. Behind a balancer, every connection's other end is the balancer, so one noisy device can lock out or cap all the rest. Trusting X-Forwarded-For from any peer is not an option, because anyone could then pick their own counted address. So I only honour it when the connection peer is in RpcSettings::trustedProxies, which is read from BALANCEADORES in the same inet_ntop form. The header may appear several times, so I join its values with commas in order before resolving.

When the list is empty I keep connectionPeer unchanged. The header comment has to describe the new meaning of peer. Tests should check three things: a trusted peer's forwarded address is the one counted, an untrusted peer's header is ignored, and the config parsing refuses malformed lists.